A recorded drawing primitive today is one flat struct: a kind tag, eight anonymous coordinate slots, and point, segment, stamp, shape and colour fields that matter only for some kinds. Every consumer, from the canvas's own drawing and replay to the display list, has to know from comments which slot means what for which kind. Nothing stops a field being set or read for the wrong kind. I want each kind of primitive to carry exactly its own named data, with the kind impossible to get out of step with it. Drawing and replay results must stay pixel-for-pixel the same.

Right now a `CanvasOp` has a `kind` field and `int64_t c[8]`, plus `points`, `segments`, `stamp`, `shape` and `colour`. The meaning of `c` lives only in the comments on the `Kind` enum: a box in c[0..3] for rects and ellipses, from/to for a line, box and two radials for an arc, a top-left for stamps. Each public drawing call fills an op through a helper like `opOf(kind, {…})` and hands it to `record(CanvasOp&, PixelRect reach)`. Replay then reads the same slots back, and the display list has its own `wordsOf(kind)` switch that has to agree on how many slots each kind uses. Three places must agree on an implicit layout, and the compiler checks none of them.

I'll make the payload a `std::variant` of one small struct per kind. The box kinds share a `BoxOp` base with x1, y1, x2, y2, and `FillRectOp`, `FillEllipseOp` and `EllipseOp` derive from it so they stay distinct alternatives. The others are `PolygonOp`, `LineOp`, `ArcOp` (box plus start and end radials), `PixelOp`, `StampOp` and `ShapeOp`. I keep the `Kind` enum because the display list writes it into its flags word. But `kind()` becomes the variant index rather than a stored field, so it can't disagree with the data. That only works if the enum and the alternatives are listed in the same order. A `static_assert` that the alternative at `Kind::Shape` is `ShapeOp` catches the enum and the variant gaining or losing an entry ahead of `Shape` out of step, though not a swap of two earlier entries. I prefer this to keeping `c[8]` behind named accessors, which would still share slots across kinds. A virtual hierarchy would force allocation when ops are handed to a recorder by value. The variant stays a copyable value and gives `std::get_if` checks.

Inside the canvas I'll funnel every public call through one private path, `drawOrRecord(CanvasOp, reach)`. It hands the op to the recorder when recording and otherwise calls `draw`, and does nothing if the reach misses the clip. Drawing and replay then go through the same `draw`. The helpers take the typed pieces: `strokeArc` takes a `BoxOp`, and there are `fillEllipseBox`, `drawStamp` and `drawStampedShape`, plus `clampPoints`, which clamps into `clampedPoints_` and can drop repeated points. In the implementation file, `boxReach` takes a `BoxOp`, a `clampedBox` helper builds one, and stamp and arc reach get their own helpers. Arc reach works on the swept part of the ellipse via a shared `arcPath`.

Edge cases. Box corners may come in any order, so reach normalises them; the arc's box is normalised as its comment says. A polygon's `segments` stays optional, meaning all segments when unset. Stamp and shape pointers must still outlive every replay. The class comment on clamping gains a clause: coordinates beyond ±2^30 are clamped, but a pixel beyond them is left out. I need to confirm the pixel path actually drops it, since clamping would move it onto the edge. A pixel's colour and a stamp's colour now live in their own payloads, so the display list's white-colour flag has to be read per payload.

Beyond the canvas, the display list loses `wordsOf` and builds its payload words per alternative. A `boxOf` helper covers the three box kinds, and reading goes through a `list_words::Record` accessor rather than raw offsets like `w[3]`. Other recorders or tests that build `CanvasOp` directly will need updating to the explicit constructor, and I should search for them.

Tests should check that each kind recorded and replayed onto a fresh canvas gives identical pixels. They should also check that `kind()` matches the payload for every alternative, and that a display list round-trips each kind, including white pen, brush and colour flags. I want polygons with and without `segments` covered, and a pixel past the coordinate limit that is not drawn.